Pair-opening windows (formula and mix) and other registered windows are currently looked up by free-form string names, so a typo compiles and only fails silently at run time. The lookups should be checked at compile time. Dialog headers also need to match the reorganised windows folder layout.

In TfrmMain::MainCommand, the MC_OPEN_FORMULA and MC_OPEN_MIX cases pick "AbrirFormula" or "AbrirMezcla" as a string and pass it to pairOpener. If that name drifts from what the registering side used, the lookup returns nothing and the command quietly does nothing. The registry is moving to enumerated keys: PairWindow for pair openers, ChildWindow for child windows, DialogAction for action hooks. So this call site has to pass PairWindow::AbrirFormula or PairWindow::AbrirMezcla. I keep the `if (open)` guard, because an opener may still be unregistered, for example in tests or before the formula window installs itself.

The About dialog header now lives under windows/dialogs, so the TfrmAcerca include path changes with it. Tests already register by enum, one of them iterating kPairWindows for the pair openers. A test should check that MC_OPEN_FORMULA and MC_OPEN_MIX each reach their own opener with the group and item passed through.